When a TLS port is remembered, the connection dialog's port list puts the lock symbol inside the entry's text. That means the editable combo box text starts with "🔒 " instead of the plain address. The lock should sit beside the name, as a separate mark a text list can print and a window can draw as an icon, while the label stays the bare name.

Right now ListPorts labels a port offered by its name with nameLabel. That helper prepends platform::portKindOf(name).listMark to the name, so remembered TLS ports and the unlisted configured port get a label like "🔒 tcp+tls://a:1". The dialog uses the label as item text. When a user picks one, the lock ends up in the editable field, in front of the address. Stripping the mark back off the text later would be fragile. The cleaner fix is to keep the mark out of the label altogether and carry it as data: PortListEntry gains a `mark` field. nameLabel becomes a helper that builds the whole entry with name, label and mark. The text-only companion can still print mark before label, and the window can draw an icon from it.

I need to check every consumer of `label` that relied on the embedded mark. In the tests, ListPorts should give the TLS entries the plain name as label and the lock as mark, and tcp:// should get an empty mark. The dialog test should see the bare address as item text and exactly one item with an icon.